When a compile reports any fault or a stamp conflict, the compile command runs the whole compile a second time with sources traced. It does this so its notes can name the record behind a taken cell. But most faults are plain value faults, and for those the traced run prints exactly what the untraced run printed. That second pass wastes time on a common path. The command should compile again only when the traced run would actually add something to what gets printed.

Today compile_command re-runs compile with trace_sources set whenever result.st.faults is non-empty or stamp_conflict is non-empty. Only two things use the traced sources, though. One is a fault on a taken cell, where the collector fills finding.holder once it settles the sources. The other is a stamp conflict, which names the record in the stamp's cell. A value fault such as a bad pendenza range gets no extra text from tracing, yet it still pays for the second compile. The cause is that the untraced result does not say whether a fault landed on a taken cell. The collector knows this, from taken_cell >= 0, but it only acts on it when trace_ is set.

So I want the collector to record on each finding whether it fell on a taken cell, traced or not. I also want compile_result to answer one question from that flag plus stamp_conflict. compile_command then asks that question and stops guessing from the fault list. I considered scanning the fault codes for the taken-cell kinds instead, but the flag comes straight from where the decision is made and cannot drift. The comment in compile_command should also change. It should describe a compile "whose notes name such a record", not any compile with something to explain.

The test should pin four cases: no fault, a value fault, the same board written twice onto one cell, and a slowdown that makes a stamp conflict. For each case the answer must be the same whether or not the compile was traced. The printed diagnostics, meaning compile_diagnostics with warnings plus any stamp_conflict_diagnostic, must match between the plain and traced runs exactly when the answer is false. That ties the new query to what users really see.